The paste overlay can run either as its own floating window or as a layer inside the main view, but the tests only exercise it as a window. The scroll-follow check and the transparency check therefore say nothing about the layer mode that some platforms use. The wanted outcome is that a commit still lands where the view is scrolled, and the alpha controls still set the overlay's see-through level, in both modes. This matters because a regression in layer mode would otherwise go unnoticed.

Today the commit-position test has two cases, unscrolled and scrolled. Each opens a picture, scrolls, and expects the paste to land at (10, 5) plus the scroll offset. It always uses whatever TForm5 the fixture built, which is probably the window form on the test platform. The alpha test reads windowOpacity(), which only means something when the overlay is a real window. In layer mode the opacity is set on the overlay's image view instead, so that assertion would not hold.

I will make the position test cover four cases: window and layer, each unscrolled and scrolled, with the same expected landing points. When a case needs a different mode than the current Form5, I delete it and build a new TForm5 with the wanted layer flag. I could switch on the platform instead, but that would leave one mode untested on any given machine. The main form keeps a pointer to Form5, so I need to check that nothing else holds a stale reference across the swap. For the alpha test I branch on AsLayer() and compare against either the window opacity or Image1's opacity. For that, TImageView needs a read-only Opacity() getter next to SetOpacity.

The main form also needs to change alongside this. It tests Form5->isVisible() in several places, which is probably wrong for a layer that is not a top-level window, so those checks should use Showing(). LayerNeeded should follow the platform's tilt window mode rather than a raw platform-name string.